Several helpers in the test and sample-image code have terse lowercase names. In this file they are `paint`, `put16` and `put32`; in other places there are `fill`, `png`, `bmp`, `pnm`, `jpeg` and `tiff`. These names do not follow the project's CamelCase convention for functions. Some of them, like `put16`/`put32`, also hide what they really do, which is to emit little-endian bytes. The `Picture` allocation method is also being renamed to `Allocate`. The call sites here must follow that rename so the code still builds. The goal is consistent, self-describing names with no change in behaviour, so the image-writing code is easier to read and review.

This file's anonymous namespace holds a few small helpers. `paint` writes one pixel into a `Picture`. For `PixelKind::Colour` it copies the three `kInk` or `kPaper` bytes. `FillRect` calls `paint` for every pixel in a rectangle. `put16` appends the low and high bytes of a value to a `std::string`, and `put32` appends a 32-bit value as two `put16` calls, low half first. `WriteBmp` starts the string with "BM" and builds the rest of the 14-byte file header and the 40-byte info header through a long run of `put32`/`put16` calls. `BlankPage` calls `page.allocate(...)` and then paints the page with paper.

There are two reasons for the work. The first is style: most functions here already use CamelCase, such as `FillRect`, `OpenForWriting`, `PixelsPerMetre`, `BlankPage` and `WriteBmp`. The lowercase helpers stand out. The second is clarity. `put16` does not say anything about byte order, and byte order is the whole point when writing BMP headers. `paint` is vague next to `FillRect`. I'll rename `paint` to `PaintPixel`, and `put16`/`put32` to `AppendLittleEndian16`/`AppendLittleEndian32`. "Append" fits because these functions grow a string. Another file has similar helpers that write in place through a `std::uint8_t*`, and those are becoming `PutLittleEndian16/32`. The verb then tells the two apart: append to a buffer versus put at a pointer.

I also considered merging the two sets of byte helpers into one shared utility. I'm not doing that now, because they take different arguments (a string they extend versus a raw pointer they overwrite). Unifying them would change behaviour and signatures, not just names. A pure rename is easier to check and to review.

The `Picture::allocate` to `Allocate` rename is the one change that crosses file boundaries. The method's declaration and definition live elsewhere. `BlankPage` here must call `page.Allocate`, and so must the sample-form tool and the decode tests. Any other callers of `allocate` still need a look before this builds cleanly. Everything else is inside anonymous namespaces, so nothing outside the file can depend on those names.

The edge cases are mostly about behaviour staying the same. `AppendLittleEndian32` must still split the value as `v & 0xFFFF` and then `v >> 16`, in that order, and `AppendLittleEndian16` must still mask each byte with `0xFF`. The top-down height still passes through `static_cast<std::uint32_t>(-picture.height)`, and that conversion gives the same bit pattern as before. The order of the header fields in `WriteBmp` must not move: size, reserved, offset, 40, width, height, planes, bits, compression, image size, both pixels-per-metre values, colours, important colours. Because it is a mechanical rename, I'll check that every old call site has been replaced, so no overload or leftover name is left behind.

For testing, the existing parameterised decode tests already cover the BMP layouts: both 1-bit palette orders, 8-bit, 24-bit and 24-bit top-down. Their helper lambdas are being renamed too (`BmpWriter` and similar). These tests should keep passing with the same tolerances, which shows the headers still decode to the same pixels, kind and resolution. If there is a golden-byte check on a written BMP header, it should still match exactly. That is the strongest guard that the renamed little-endian helpers have not changed.